A pupil's measures can ask for shorter exercises, but the session still runs every exercise to the fixed full length, so the setting has no effect. Each exercise should stop after the pupil's chosen number of operations, kept within the allowed range, and the session should end after the last such exercise. The report must keep its fixed layout, with the unused places in each exercise left empty. The verdict sentence, the planned-operation lookup and the grade must all count only the operations actually asked, not the places they sit in.

Today the exercise logic treats every exercise as exactly SessionRecord::OperationsPerExercise long. startExercise just bumps OpCount by one, startNextOperation and isExerciseComplete compare OpInExercise against that constant, and isSessionComplete waits for OpCount to reach OperationsPerSession. OpCount therefore serves as both the slot in OpRecords and the number of operations asked. The report, Judged and the time lines all assume that column layout, so I do not want to pack short exercises together. I would rather keep each exercise in its own column of OperationsPerExercise slots and leave the tail empty.

So startExercise will set OpCount to the first slot of the exercise's column, (ExerciseNo - 1) * OperationsPerExercise + 1. It will also clear that whole column's OpRecords and Judged entries, because a previous longer session could have left lines there that would otherwise reappear under a shorter exercise. The effective length comes from operationsPerExercise, which clamps PupilMeasures.exerciseSize between Measures::SmallestExerciseSize and the full size, so a bad stored value cannot make an exercise empty or overflow its column. Session completion becomes the slot of the last operation in the last exercise's column. Since OpCount no longer counts questions, I add operationsUpTo(session, slot). It returns 0 for slot ≤ 0. Otherwise it gives the full columns before the slot times the effective size, plus the position within the column capped at that size.

Other places have to follow. Session::present must index m_plan by asked count rather than slot. Grading::judgedOperations must turn the newest slot into an asked count. The verdict sentence's "su N" must use the effective size. Tests should pin down several things: with a reduced size, exercise k starts at its column's first slot, isExerciseComplete fires after that many operations, and isSessionComplete fires at the right slot. Stale records in a column get cleared. operationsUpTo should be exact at column boundaries and at 0. Sizes outside the range should be clamped, and the full size should behave as before.